The `billing` top-level command is still a placeholder in the CLI. It is parsed into a pending slot and never reaches a real handler. Users need `billing` to work like the other command groups, so that billing information can be managed from the CLI.

In this file, the `CliCommand` variant still reserves index 25 for billing with `PendingGroup<25>`. The top-level table likewise maps "billing" to `pending<25>`. So the word parses, but nothing carries a real command. I replace that alternative with `BillingCommand` and include its header. I keep it at position 25 so every index comment and the order of the other alternatives stay aligned. Appending it instead would shift indices that other code probably relies on.

Several other places have to change with it. The converter table needs a `convert_billing` that goes through `billing_command_from_arg_matches`. Dispatch needs an `if constexpr` branch calling `run_billing_command`, or the command falls into the generic fallback. The billing responses probably arrive as arrays that always spell out optional values. For those, the record decoder gets an `array_needs_optional` flag. When it is set, a short array that omits an optional value is refused rather than read as absent. A test should pin down that behaviour: an explicit null and a value both decode, a short array fails with the length error, the plain array form still accepts short arrays, and the object form is unchanged.